The INI read/write code works, but its helpers are harder to maintain than they should be. The whole-file reader reports success through a two-value enum that every caller must compare against. The section headers and key lines are assembled by hand in three places, each with its own reserve arithmetic that must be kept in step with the pieces appended. The resolved symlink path is freed by hand. I want this tidied with no change in behaviour: the same lookups, the same bytes written, the same failures. A test should pin the lookup of an unusual key.

Today ReadWholeText returns Load::kText or Load::kFailed. It fails on a non-regular file, a size beyond UINT32_MAX, or a short read. Otherwise it decodes little-endian units up to the first zero unit. Both callers only ask whether the result is kText, so the enum carries nothing a bool would not. I will make it return bool, say in the comment that false means the file cannot be read whole, and drop the enum. The callers in IniReadString and IniWriteString become plain negations with the same early returns.

The bigger annoyance is string assembly. FindValue builds the header from "[", the section and "]\r\n", with a reserve of section.size() + 4. It builds the entry from the key and "=", reserving key.size() + 1. IniWriteString's kNoHeader branch reserves size + 7 and appends seven pieces. The kNoKey branch builds a line with a reserve of + 3 inside its own braced scope. Each reserve is a hand count of literal lengths that silently goes stale if a piece changes. I will add a small Joined helper that takes an initializer_list of u16string_view, sums the sizes, reserves once and appends. Every build then becomes one line listing its parts, and the count is computed, never written. I considered a variadic template or a string stream. The list of views is simpler and needs only <initializer_list>. The literals and the section, key and value arguments should convert to u16string_view without trouble, though I should check the exact parameter types of IniWriteString.

There is a small behavioural nuance to check. In the kNoHeader branch the old code reserved on text itself and appended in place. Now a joined temporary is appended, which may cost one extra allocation but gives the same bytes. In kNoKey the temporary goes straight into text.insert at found.start. No local is declared any more, so the case braces can go.

For the symlink branch, realpath returns malloc'd memory that is currently freed by hand after copying into target. The only early return happens before anything needs freeing, so there is no leak now. Still, any later edit between the call and the free could introduce one. Holding the result in a unique_ptr with std::free as the deleter removes that risk. The nullptr check and return 0 stay, and target is copied from resolved.get(). This needs <memory>.

Edge cases all come down to keeping FindValue's matching identical. It still searches for the whole header text. It still searches for the key followed by '=' from p + section.size() + 2, which is deliberately open-ended. The match kinds and the kNoLineEnd refusal to write do not change. The empty-file and new-file path still falls into kNoHeader, with no line end added before the block.

For tests, the existing table already covers zero units, odd lengths and a cut line end. I will add a case where the key itself contains a CR LF, "A\r\nB", against a file holding "A\r\nB=v". A literal search of key plus '=' finds it and returns "v". That pins down that building the entry through Joined still yields a plain concatenation with no escaping or splitting of the key. The write-path tests should confirm that the appended block and the inserted line produce byte-identical files.